The table reader has three gaps. A quote that is never closed, or a file that is not a table at all, makes the reader keep growing its buffer until memory runs out. It should stop at a fixed bound and report the line where the oversized record began.

Comment lines are not recognised. A stray quote in one can swallow the rest of the table, so such lines should come through whole and flagged.

Input that is detected as compressed after the first bytes are peeked cannot be handed on to a decompressor.

Right now `next` reads one record, letting quoted cells run across line breaks. `refill` doubles `block` whenever it is full, with no upper limit. Only the true end of input makes `next` return false, so a caller cannot tell a finished table from one that was cut short. A comment line containing one `"` opens a quoted cell that runs to the end of the file.

I will cap the block at `longest_record`, which is 16 MiB. When `refill` finds the block full at that size, it records `overlong_line`, drops the source and returns false. `read_record` then declines the partial record instead of emitting it. `overlong_record_line` and `input_ended` let the caller report which of the two stops happened.

For comments I only check at the start of a record: not inside a quote, and with `searched == begin`. Then a mark that appears inside a multi-line quoted cell is never mistaken for a comment. Such a line is read with quote search disabled, by setting the opening to `past`, and `record.comment` marks it. The same path serves `next_line`, which reads a line as it came, probably for skipping lines before the header.

`read_through` swaps the source and resets the offsets. `unread` exposes what `peek` buffered, so the decompressor can probably be given those bytes first.

`refill` should also flush the results to their file when the stream has nothing ready, because a FIFO may block. Tests should pin down several cases:
- A comment line with an odd quote leaves the following rows intact.
- A `#` at the start of a line inside a quoted cell stays cell text.
- An unclosed quote past the limit stops the reading and reports its opening line.
- The fuzzer's byte-at-a-time and chunked runs agree with the comment and skip options enabled.